Starting the demo with `./run --demo` should leave the developer's own working data alone. Today there is no guarantee of that. When the built program starts, the database and `Config.ini` next to it in the build folder may get used or rewritten, which clobbers real development data with demo state.

When the program is given a data folder, a data source registry and a configuration folder of its own, it should work only from those. Its database, settings and autostart entry should all land in that folder, and the files beside the program should stay byte-for-byte unchanged.

The package tests currently cover two things: that the package holds the program and desktop entry, and that an installed program keeps its data in the user's folder. The second test proves the installed tree under `m_root` is left as it was by comparing `listing(m_root)`. Nothing covers the way the demo starts, which runs the program straight out of the build folder. That folder also holds a `DorvikSalary.mdb` and a `Config.ini` next to the binary. If the program falls back to those, a demo run quietly rewrites the developer's files. I need a test that runs the built `Dorvik` the way the demo does and proves that it does not. Whether the program and the run script already honour `DORVIK_DATA_DIR` and the other overrides together still needs a look. If they don't, they have to change along with this test.

The test prepares a private demo folder under `m_work`, with `config` and `runtime` subfolders and a copy of `shipped/DorvikSalary.mdb`. It then starts the program offscreen, pointing `DORVIK_DATA_DIR`, `DORVIK_REGISTRY`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` into that folder. I build the environment from the system environment plus these overrides rather than reusing `userEnvironment()`, since that helper probably encodes the installed-user layout. Overriding `XDG_RUNTIME_DIR` probably also keeps any per-session runtime state from clashing with other runs.

For the "stays apart" half, listing the whole build folder would be noisy because builds create and touch many files there. Instead I snapshot the bytes of exactly the two files at risk before launch and compare them after the program is killed. If one of them doesn't exist, `readFile` probably yields empty bytes both times, and the comparison still holds as long as the file isn't created.

The positive checks pin down where things went. I wait, with a 30000 ms timeout and stderr as the failure message, until `registry.json` names the demo database. I match the path wrapped in quotes so a longer path sharing the same prefix can't pass. Then I check that the demo `Config.ini` contains `CreateDns=1`, and that the autostart entry appears under `config/autostart/Dorvik.desktop` rather than the real user's configuration. Finally I kill the program and wait for it to finish before comparing the files beside it, so no late write slips past the check.